When the plot is zoomed, the fit overlay does not match what the full view shows. While a fit is still running, or after a run that did not write a new result curve or a new EPS value, the zoomed view still draws the stale fitted curve and the " EPS = " line. The full view already hides these. The zoomed view should follow the same rules: draw nothing from a run still in progress, and never show a result or EPS that the last run did not produce. Otherwise zooming in shows numbers that do not belong to the current fit.

In DrawPass, the fit block is gated only on `state.fitRunCount > 0`. Once that holds, it always calls `pass.Fitted()`, draws the previous snapshot when `snapshotCount > 0`, draws the "EPSs=" text on line 4 when there is a snapshot, and always draws the " EPS = " text on line 19. It never looks at `fitRunning`, `resultCurrent` or `epsCurrent`. So a run that has just started counts as fitted. Whatever sits in `state.result` and `state.eps` from before is then painted as if it were that run's output. The state already carries the flags the full view uses, so the fix is to have DrawPass honour them too.

I could clear `result` and `eps` when a run starts or fails to write them. But the fit command deliberately leaves the flags set instead, and other code probably relies on the old values still being there. I will read the flags at draw time. A running run should not count, so "fitted" becomes the run count minus one while `fitRunning` is set. With exactly one run that is still going, nothing fit-related is drawn, just as when no run has happened. With earlier completed runs, their output still shows. `Fitted()` is then called only when `resultCurrent` holds, and the line-19 EPS text only when `epsCurrent` holds. The previous-snapshot curve and the "EPSs=" line stay tied to `snapshotCount` inside the fitted block, since they describe an earlier run rather than the last one.

The test should zoom to a pixel rectangle and compare each flagged state against a reference state that produces the same picture by other means. A running first run should match `fitRunCount = 0`, and a stale result should match `result.curveCount = 0`. EPS has no such twin, so for every case I count lines starting with "text 50 19" in both the zoomed and the unzoomed DrawPass output. The expected count is one only when `epsCurrent` is set, no run is going, and at least one run exists.